Opening a customer's account screen from the customer form means reaching into the account form's fields one by one and then showing it. This is fragile and probably repeated wherever accounts are opened. The account form should be openable through one call that sets it up consistently.

Right now musteriekle::openAccount fetches the veresiye2 form and builds a caption from the name, number and type. It writes Text10, txtYetki and txtMusTuru directly, then calls Show modally with this as parent. Every caller has to know veresiye2's internal field names and the order of setup. If veresiye2 ever needs another value set before showing, each caller has to be updated separately. Other places that open accounts probably do something similar and still need a look.

I'll give veresiye2 its own openAccount method taking the caption, number, authority text, customer type, an optional extra argument and the parent. The caller then delegates to it. I pass std::nullopt for the optional parameter because this caller has nothing to supply. veresiye2 needs the new method, which presumably does the same setup and the modal show. A test should confirm that the caption text, number, authority and type reach the form unchanged, and that it still opens modally with this as parent.